The test double's check of whether interruptions are held is off. It trusts sigprocmask's mask even when the call fails, and it demands more than SIGINT. It should report only what holding interruptions promises, and the rename/delete assertion should compile on every platform.

Right now signals_blocked returns false under _WIN32. On POSIX it calls sigprocmask without looking at the result, then requires both SIGINT and SIGTERM in the mask. If that call fails, the mask is read uninitialised. Requiring SIGTERM as well ties the record to exactly what the helper's comment says an InterruptionsHeld does on POSIX. I will check the return of sigprocmask and test only SIGINT. Everything else, including Windows, falls through to one final return false. That keeps the body under a single #ifndef instead of two branches.

The fixture that checks MoveFileExA and DeleteFileA is also wrapped in #ifndef _WIN32. I will make it a plain loop that short-circuits on PLATFORM.windows, so Windows builds still compile it. It has to assert that every such call has signals_blocked set, except on Windows.

I am dropping <csignal>. I still need to confirm that fault_platform.h brings in sigset_t and sigprocmask.